A backup and a restore of the same installation can run at the same time today. A backup may then pack a program folder that a restore is half-way through swapping, and a restore may start while a backup is packing. The instance lock only works as a single exclusive holder. It needs to let several backups hold a lock together while keeping a restore out. The restore program also needs to tell a lock it was refused from a lock file it could not open.

Today InstanceLock::tryLock opens the file read-write with O_CREAT and calls flock with LOCK_EX|LOCK_NB. A refusal only shows up as the "already locked" error string. isHeld probes with an exclusive flock, so any holder counts. To keep backups and restores apart I want readers and one writer, and flock's LOCK_SH gives that directly. So I move the open-and-flock into a private take(operation) and have tryLock and tryLockShared call it. A shared holder only reads, so if the read-write open fails I fall back to O_RDONLY. A backup may run where the folder can't be written. I record m_refusedByHolder from EWOULDBLOCK and reset it at the start of each attempt. That lets the restore refuse only when someone really holds the lock, not when the file just can't be opened.

For probing, isHeld keeps its exclusive probe. A new isHeldExclusively probes with LOCK_SH, which only a holder of the exclusive lock refuses. Both share one helper. The class comment also needs to say what shared holders may do. Tests should pin down these cases: two shared holders succeed and aren't seen as exclusive. An exclusive attempt is refused by a holder, then succeeds after both let go. A shared attempt is then refused. An unopenable path fails without refusedByHolder.